The command-line upgrade front end has to act like the Qt window in order to drive an upgrade run. It keeps fake check boxes keyed by model name and turns progress into a bar position. It records a "released" flag and learns which NAME files were not written by scraping log lines that follow "*** ERROR ***". The run should instead tell any front end what happens through events a terminal can handle, and hand back how it went as plain data that stays readable after an error. The CLI's exit codes, messages and report must stay as they are.

Today `CliFrontEnd` inherits both `package::OperatorView` and `UpgradeHost`. The first makes it answer window calls: `SetProgress` with a bare position, `SetCheckBox`, `CheckBoxEnabled` and `CheckBoxChecked`, backed by a `std::map` of `Box` structs. The second makes it hand the run the session, the address text, the release, the modules and the counters by virtual getter. It also has to implement `ReleaseAndClose`, which for a terminal only sets `released_`. The session's message sink points back at the front end. The NAME-file failures reach it only as text: `errorLineNext_` and `logErrors_` watch for the line after `kErrorLine`. The root problem is that the run's contract is shaped like a window, and the CLI pays for every part of that shape.

I want the run to take what it needs up front and speak outward through a narrower interface. The front end implements `UpgradeEvents` only: `ClearLog`, `AddLogLine`, `Progress` with a `package::CopyProgress` instead of an int, `SetCursor`, `ShowMessage`, `FtpFailure`, `AskCompressedSignals` taking the question text, and `PhaseStarted`. The inputs travel as an `UpgradeRequest` holding the address, the release, the modules, the signal boxes, the counters and the mode. The session is passed alongside. `UpgradeRun` is then built from the session, `*this` and the request, and `RunSteps` reads `run.Result()` rather than asking the run object. I could keep `UpgradeHost` and just trim it, but the getters would still imply that the run pulls state from a window. A plain request makes it explicit that the address is copied once, which the run already did by hand. I also considered keeping the log scraping and moving it into the run. That would leave a string match as the only link between the run and the report, so I would rather the result carry `unwrittenNameFiles` directly.

With that, the private `Box` struct, `released_`, `logErrors_` and `errorLineNext_` disappear from the class. `boxes_` becomes `package::SignalBoxes`, which the request lends to the run so the compressed-signal answer can change the selection. The `operator_view.h` include goes. The CLI no longer calls `SetMessageSink`; the run probably wires the session's messages to the events itself for the length of `Execute`. The FTP caption constant and `kErrorLine` leave the .cpp, since FTP failures arrive through their own event.

The helpers that judged the run change type but not role. `ExplainEnding`, `ReportJson`, `WriteReport`, `WrittenSummary`, `ReportChecks` and `Finish` now take `UpgradeResult` instead of `UpgradeRun`. Inside them, calls like `Outcome()` become `outcome`, and `WritingStarted()` is read from the result. Their bodies still need a look for any other accessor on the old class, including figures and refusal, which now live on the result. `InterruptedExitCode`, `AnswerQuestion` and the channel closing should not need to change.

Several edge cases need care. The result has to stay readable when an exception leaves `Execute`. `RunSteps` catches, then decides between the interrupted, failed and no-instrument exit codes from `result.outcome` and `WritingStarted()`, so the reference must outlive the try block. It does, because it is taken before. The counters are reset at the start of each run through the request, just as they were through `Counters()`. `AskCompressedSignals` now receives the question text, so `AnswerQuestion` should pass it through rather than rebuild it.

Tests should pin down a few things. A NAME-file failure must appear in the report as before, now sourced from `unwrittenNameFiles`. An FTP failure must surface as a message with the same wording the CLI printed before. The compressed-signal answer must still come from the option, then the terminal, then No, and must update the signal boxes. Exit codes for stop, failure after writing began, and failure before it must be unchanged.